Message boxes in the terminal application are not headed with the program's name. They should carry "Pelmar Terminal" as their heading so users can tell which application raised a dialog. The English language test should confirm this.

Right now the application probably never sets a display name. Qt then falls back to something like the executable name for message box titles, so dialogs are not headed with "Pelmar Terminal". The cleanest fix is to set QGuiApplication's applicationDisplayName once at startup, or where the language texts are loaded, to "Pelmar Terminal". Setting a title on each message box call would be scattered and easy to miss. Qt uses the display name as the default caption, so one setting covers every box. I still need to check where the application object is created and whether the name should come from the language file. If it does, the English file must supply "Pelmar Terminal".

The test pins this down in the English language texts test. After loading pt.lng.en.xml and closing the about box, it checks that QGuiApplication::applicationDisplayName() equals "Pelmar Terminal". It does this before the record limit dialog checks, which rely on the recorded dialog titles. The test needs the QGuiApplication header included. Since the fixture builds the window, the name must be set on a path the fixture actually runs.